When a schedule's frame is reserved on the bus, the poller keeps the line free only up to the reserved moment. That frame comes from another timer that may fire a few milliseconds late, so a poll can start first and delay it. The line should stay free briefly after the reserved time too.

Today Switchboard::advance merges m_reserved with the next pulse release into one moment and hands it to m_poller.keep_free_at. BusPoller::held_back stops holding once now_ms reaches that moment. So in the reserve-210 case, a poll can go out at 210, while the scheduled frame, sent by a separate timer, arrives at 212 and finds the line busy. I make the reservation count for a short grace window, ReservedWaitMs, and let the poller take an end time as well as a start. held_back then keeps holding while now_ms is between the two, and m_held_until points at whichever bound is next.

In advance, a pulse release that is still ahead wins only if there is no live reservation or it comes strictly before m_reserved. Otherwise the reserved window is passed, which also covers a release that falls inside it. A reservation whose window has passed is no longer passed on at all. The rig needs a "reserve" verb. The test should pin that the late command goes out at 212 ahead of any poll, and that polling resumes once it is done.